On the order detail pane, long shop and delivery requests and long road addresses do not fit the information column at the tab's real size of 902 by 720. Text gets clipped, and the copy buttons can end up outside the pane. Every request should show in full, and the address and its copy button should stay inside the pane. The pane should also lay out correctly for own-fleet orders, which have no copy button beside the address.

At the moment the info rows use a fixed caption width of 110. The pane's left and right margins are 20 and the body spacing is 16, so the information column is squeezed. It also never grows taller when a request wraps onto a second line. My plan is to put the information column in a QScrollArea held in FInfoScroll. I will keep the request rows, the info panel and the column that holds them in FInfoPanels, so prSettleInfoColumn can resize them once the label heights are known. I do not want to clip a fixed-height box. Every value line goes below its caption through a helper, fnValueLine. The address gets its own width depending on whether the order is own fleet: 215 beside the copy button, 267 without it. That is prPlaceAddress(bool). The packing row puts its pictures at an offset, so it gets its own builder, fnBowlRow. Fonts must be measured in the face they are drawn with, or the wrap heights come out wrong.

The test should load a long order into both the in-progress and the finished tab, for own-fleet and normal delivery, at 902×720. It should check that each two-line request label is as tall as its text, that the address has the expected width, and that the copy buttons stay inside the pane.